Loading a land unit onto a ship leaves stale state behind. If the unit had been planned into an attack, that attack stays pending after the unit has gone aboard. Its attacker slot then points at a unit that is no longer on the map. The marks that show the loading range also stay on the hexes, including when the unit is away from a port and nothing gets loaded. After a loading attempt, no pending attack should still name the loaded unit, and the loading-range marks should be gone. Other marks on those hexes must stay as they were.

Today, a unit loaded in a port is taken off the map: its x becomes -1, the hex's unit pointer is cleared, its transporter is the new ship, and it ends up in aboardUnitsA instead of landUnits. Nothing touches the player control's pending attack. So an attack begun with BeginAttack, with this unit set as an attacker, survives the loading. It then holds a pointer to a unit that is at sea and out of landUnits, and resolving that attack later would act on it. The loading-range marks work the same way. The hex flags that paint the loading range are probably the bits 4, 8 and 16, and they are not cleared when the loading step finishes.

I want the loading action to drop the pending attack whenever the unit being loaded is part of it. The defender is another unit and must stay in landUnits. For the marks, I'll clear only the loading bits and not zero the flags, because hexes also carry unrelated marks such as bit 64 that other features own. This clearing has to happen on every path, including the one away from a port where nothing is paid and the unit stays. Those marks were drawn when the action began, whatever its outcome. Whether AddFlags' second argument (5 here) affects how the bits are cleared is unclear, and I still need to check it.

The tests should pin down both cases. In the port case, I set up an attack with an enemy two columns and three rows over and the unit as attacker, then load. GetPendingAttack must return null, and landUnits must hold exactly the enemy. Away from a port, I mark a nearby hex with the loading bits plus 64. After the attempt, only 64 should be left, and the unit should still stand where it was.